When a build run fails partway, whether from a read error, a full disk or a failed close, each output it had started is left truncated or half-written under its real name. Any older, good output from a previous build is destroyed as soon as the run starts writing. The same happens with the in-memory folder used in tests: an output counts as existing while it is still being filled. I want every output to end up either new and complete, or exactly as it was before the run, with no stray files left in the folder.

Right now `create_output` opens the real name with "wb", so an older output is truncated before a single byte is written. If the run stops, the `Sink` destructor only closes the file, which keeps the partial content. That is deliberate today, as its comment says. On the memory side, `create_output` marks the `MemoryFile` as existing immediately, and `write_bytes` updates `bytes` after every write. A failed run therefore leaves a visible, cut output there too.

The fix is to write each file output under NAME.part and rename it onto NAME only in `close_output`, after `fclose` has succeeded. The part name goes in a fixed 64-char array on the `Sink`, so I don't allocate mid-run. If the formatted name doesn't fit, I stop with "cannot open NAME" rather than write somewhere unexpected. The destructor, which only runs for a failing sink, closes and removes the part file. In `close_output`, a failed `fclose` removes the part and reports "cannot write NAME". A failed rename also removes the part, but reports "cannot open NAME", since the name could not be taken. Rename replaces an existing file of that name, so the older output survives until the very last step.

For memory, I keep `exists` false while writing and set `bytes` and `exists` only at close. This mirrors the file path. `close_output` now assumes an open file whenever `memory` is null, so I need to check that it is called exactly once per created output. The inspect tool's PNG writer truncates in place the same way and should get the same treatment, leaving devices and pipes written directly. The header comments need updating to match.

Tests should pin down two things. First, inject random fopen, fread, fwrite, fflush and rename failures into the real binary, with and without an older build present. Each output must be either new or the old bytes, no .part file may remain, and a reported output must always be the new one. Second, the preview write hits a file-size limit and leaves the older picture intact.